The About box and the new-version notice each carry their own copy of the "drag the window by its body" mouse handling. The copies differ slightly and are easy to get wrong. Both windows should use one shared drag behaviour, and every part that drags today should still drag the same way.

Today the About box holds a `WindowDrag` value. Mouse presses, moves and releases on the dialog itself arrive through the overridden mouse handlers. The same events on Panel1, Image2, Label2, VirtualImage1 and ImageEgg arrive through the dialog's `eventFilter`. Both paths feed `FormMouseEvent`, which calls Press, Move and Release and moves the window. `TNewVer` has its own near-copy of this. I want to replace both with one reusable event filter object that owns the drag state and is attached to each source widget. The header then keeps a pointer, and the mouse overrides and `FormMouseEvent` go away.

The double-click on VirtualImage1 and ImageEgg still has to work, so the dialog's own filter stays on those two widgets. Qt calls the most recently installed filter first. Installing the dialog's filter after the drag filter lets the double-click reach the dialog first. `TNewVer` needs its drag-any-button-but-right behaviour passed as an option. Its Panel2 must still swallow mouse events so they never reach Panel1 and start a drag. The `AppIdentity` includes move to `platform/` at the same time. The tests switch to `Drag->Dragging()`. They should still check that a drag from Label2 follows the middle button and that no drag is left active after release.